bookinfo's error messages for a missing or wrong book read like raw system errors. Examples are "bookinfo: booknewformat358.bin: No such file or directory" and, for a directory, "bookinfo: folder.bin: " followed by whatever the OS says. They do not tell the user what to do next, and they can be long or vary by platform. The wanted behaviour is for every bookinfo failure to print exactly one short line, no longer than the common line limit the sibling tools use. That line should say what is wrong and what to do, such as naming a book or making one with booksample, so the tools read alike.

The test today checks only a prefix of each message and counts newlines. It does this because the tail of a file error comes from the system's strerror text, which is not fixed. "No such file or directory" is printed in full, but the directory case is just "bookinfo: folder.bin: " and then something the OS chooses. The number-looking names ("5", "5 10 20 30", "7 8 9 30") get the same system text, with the threshold hint appended. That pushes those lines long enough that they need wrapping even in the source.

I want bookinfo to stop relaying strerror for the two cases a user actually meets, a missing name and a directory, and to say plainly what it found. A missing default book becomes "no booknewformat358.bin here; name a book, or make one with booksample". A directory becomes "folder.bin is a directory; name a book". A missing number-like name keeps its threshold hint but drops the system phrase: "no 5 here (to give thresholds without a book: bookinfo 5 10 20)". This matches the wording booklearn's tests now expect, such as "no booknewformat358.bin here; ... make one with booksample". It also follows booksample dropping its byte counts to stay short. I could keep the system text and only add advice, but that keeps the output platform-dependent and can't be checked exactly.

Because every message becomes fixed, the test can compare result.errors whole against as_text_output(c.error) instead of checking a prefix. The newline count is then implied. I also check that without_line_end(result.errors) fits within common_line_most, the limit the booksample tests use, so no future message grows past one short line. Other file errors that are rarer, such as permission denied or read failures, still need a look in the bookinfo source. Each must end up as one fixed, short line, or this exact comparison could not hold if such a case joined the table.

Edge cases to keep: "x5" is not a number, so it gets the plain "no x5 here; name a book..." advice rather than the threshold hint. In the four-argument cases the hint names the first three arguments ("5 10 20", "7 8 9"), not the fourth. The empty name, option errors and threshold-rule errors keep their current exit codes and text. The status split stays the same: 1 for a book that cannot be read and 2 for bad arguments.